The random-play test and the save-and-reopen test drive the same solving loop separately, and a file test adds another save-and-read-back pass. I want one random-play test that also saves after every link and sometimes reopens mid-game. That gives reopening pinned and two-piece puzzles coverage without running duplicate loops.

Today `RandomSolvesKeepEveryInvariantAndFinish` runs four rounds. Round 3 joins a two-piece puzzle, and round 1 is pinned. `ReopeningAtAnyPointGivesBackWhatWasSaved` separately solves a 30-piece puzzle, saving after each link and reopening at random. The reopen test never touches pinning or the two-piece finish, and the two loops largely repeat each other. I'll fold them together. Each round gets a folder from `laidOutPuzzle` and saves after every checked link. On `RandomNumber(4) == 0` it compares `DocumentOf` before and after `Reopen`, checks every assembly with `expectCompositeOfMembers`, and replaces `puzzle` with the reopened one. I'll drop to three rounds: round 2 is the two-piece one and round 1 stays pinned. `EXPECT_GT(reopenings, 0)` moves to the end of the merged test.

The end-of-round checks then run on a possibly reopened puzzle. So `pinnedAssembly()` equalling the whole assembly also pins down that the pinned state survives a reopen. In `AssemblyIdentifiersStayWithinWhatADocumentHolds` I'll keep the id-assignment expectations, including 5001 after the oversized counter. I'll drop its solve-save-reread tail, since the merged loop now exercises save and reopen. Whether a link made after such a counter is still checked on reread elsewhere needs a look.